The unpacker should refuse a plain, uncompressed tar, but the test helpers can only build gzip-compressed tars, so there is no way to feed it one. Test code needs an equally simple way to build an uncompressed tar from the same entry list.

Right now make_tar_gz creates a libarchive writer, always adds the gzip filter, and sets the pax_restricted format. It then writes the entries into a 1 << 20 byte buffer through archive_write_open_memory and trims the buffer to the bytes used. The only thing an uncompressed variant needs to change is skipping archive_write_add_filter_gzip. Copying the whole body into a second function would duplicate all the entry-writing logic. Adding a bool parameter to the public make_tar_gz would make the name misleading and touch every caller. So I'll move the body into a helper in an anonymous namespace that takes a gzip flag. make_tar_gz and a new make_tar become one-line wrappers around it, and the header gets one new declaration for make_tar.

Existing callers keep the same signature and get the same bytes, so the current unpack tests should behave as before. Uncompressed output is larger, but the entries these tests use are tiny, so the fixed buffer should still be enough. If it isn't, the open or write fails loudly rather than silently. The test that depends on this should check that unpack_archive rejects a plain tar with the message "the update archive is not a gzip-compressed tar" and leaves nothing extracted in the destination.